Today the uploader talks to whichever converter the search lands on. There is no way to see which bridges are attached, and none to pick one when several are connected or when two bridges share a serial number. Users want a `--list` option that prints the attached bridges on stdout without the search's own chatter mixed in. They also want a `--serial NAME` option that uses only that bridge and exits 1 on failure, and a way to switch converters from the window. Scripts and people with several converters on one machine need to aim at the right device.

Right now openDevice checks that the index is within MAX_DEVICES and then opens cBufLD[index] by serial number in a single step. Every failure message it prints goes to stdout through printf: the FT_OpenEx error and the hints about ftdi_sio, usbserial and rmmod. The same holds for readEEPROM ("FT_GetDeviceType FAILED!", the allocation failure, "FT_EE_Read failed") and for the lines checkDev prints about each device, "Found …" included. That works while stdout is only a log. Once `--list` has to emit a clean list that a caller can parse, those lines would end up inside the list.

Rather than passing a stream through every call, I'll add a global FILE *searchOut that defaults to stdout. The --list path can point it at stderr, and every search message writes there instead. This keeps the normal runs unchanged, since they still print to stdout, and it needs no signature changes. I'll declare it extern in the header and include <cstdio> there.

The second need is to open a bridge by something other than its serial. Serials can collide between twin bridges, and FT_OPEN_BY_LOCATION identifies one exactly. So I'll split openDevice. It keeps its own range check and serial lookup, then hands off to a new openAs(index, name, flags), which sets `device`, calls FT_OpenEx with the given name and flags, and runs the existing setup on the handle. openAs repeats the index bounds check because callers such as the window's converter switch or runNamed can reach it directly. FT_OpenEx takes a non-const pointer, so name needs a const_cast. On failure the handle slot is cleared to nullptr as it is now, and the hints go to searchOut.

Beyond this file, main needs to parse --list and --serial. The transfer path has to record transferOutcome so a `--serial` run can exit 1 when the converter does not confirm. The GTK window gets a converter drop-down, and the transfer thread switches converters before sending. A test should check three things. First, with searchOut set to stderr, an open failure or EEPROM failure writes nothing to stdout. Second, openAs rejects a negative index and an index equal to MAX_DEVICES with an error and leaves the handles untouched. Third, openDevice still opens by serial number as before.